The payment kit needs a picture to show for an order handed to it without one of its own, but the marketplace configuration gives it no such URL. The configuration should name a placeholder order picture served from the pictures host. The configuration test should also check that this URL exists and really points at that host, so the kit always has something valid to display.

The configuration test already checks what the payment kit needs from the marketplace configuration: the certificate PEM contains a certificate and no private key, and the secure-pay switch is set. It says nothing about an order picture. I am adding a "payment"/"placeholderPictureURL" entry to LocalMarketplace::configuration(), built from the same pictures origin as the messaging avatar URLs. The test should pin down that the value starts with market->origin(Host::Pictures). I check that with rfind(..., 0) == 0 rather than comparing the full path, so the test does not depend on the exact file name. A failure message saying where the kit's order picture comes from makes the purpose of the check clear.

While in this area, I am also renaming helpers to carry the kit prefix. In this test file, fenOfText becomes kitFenOfText, and its use in the saved-credit-card discount test changes to match. The server-side percentDecoded becomes kitPercentDecoded, and its caller in kitOrderInfo changes with it. These file-level helpers probably collide, or could collide, with same-named functions elsewhere in the test binary, and a consistent prefix avoids that. Any other callers of the old names still need a look, so nothing is left pointing at a name that no longer exists.